Today every hand-over copies the spectrum and phase blocks into the diagram window's curves, even when the measurement refills those blocks on every pass anyway. I want a lender that allows it to let the window take those blocks directly and receive the window's former blocks back, so large per-pass copies go away.

Right now HandOver::State holds only a const TGdata pointer. data() returns it until the hand-over is answered or withdrawn, so the window can only read the lent data and has to copy asdDia and asdPh into its curves. To allow the swap I'm adding a second, mutable pointer to the state. It is set only by a new exchanging lend that wraps lend(). Its accessor returns null whenever data() is null, so an answered hand-over closes the mutable view too. withdraw() clears it along with data. I'd rather do this than cast away the const on data(), because plain lenders keep their guarantee that nothing is written.

The contract has to be spelled out. After the answer, the lender owns whatever blocks sit in those entries, and they may be of any length. tMeasureObj needs an exchanging variant of handToDiagram. HandOverQueue's draw callback and curveRecordsOf should take the exchange pointer. The test should check that the curves end up with the lent blocks, that the lender finds the former blocks in their place, and that the reply still fires.